The command-line tools index and search drives by reaching directly into shared global state: the global file_index, the index lock, search globals, and per-letter volume objects. The desktop app works through its session services. The CLI should use those same services, so both paths share one catalogue and one row shape, and search should accept a folder to search below.

Right now this CLI header declares IndexLetter, which fills the global file_index the way the indexing dialog does. It also declares its own CatalogueRow struct: a FileListRow plus a folder path and deleted/orphan flags. The search command builds those rows by hand. It calls RunSearch on the globals, then locks index_lock and asks a CNtfsRecordReader for FolderPath. The listing service in the app layer already yields a CatalogueRow with the same fields to its sinks. Keeping a second definition in the CLI would mean two types and conversions between them.

So I'll include app/listing_job.h and alias sorvani::CatalogueRow here. That keeps RowJson and PrintTableRow compiling unchanged for callers. IndexLetter keeps its signature. It now goes through the session's indexing job and leaves the catalogue held by the session, and it can report a failed job as well as a cancelled one, so the comment should say that. The search command then starts a search job with a hit-printing sink and an optional --path, which is checked against the drive letter.

Tests should pin down that JSON output fields stay identical and that a --path naming an absent folder exits with bad usage.